Closing a workbook or starting a new file takes too long on big workbooks. Every sheet's cells give their shared-string references back to the string table one at a time, even though the table is thrown away right afterwards. Teardown should skip that wasted work.

Today the TWorkbook destructor is defaulted, and NewFile just replaces FSheets and then FGlobals. When the sheets are destroyed, each TCellList runs ReleaseSharedStrings, which walks every row and calls ReleaseAt on the shared string table for each shared-string cell. That is one call per shared-string cell in the whole workbook. It serves no purpose, because the table owned by FGlobals goes away right after. The order matters too: with the default destructor, members are destroyed in reverse declaration order, so I make the destructor explicit. It retires the SST and resets FSheets while the globals, and the table the slots point into, are still alive.

I mark the table retired so that ReleaseSharedStrings returns early. I prefer this to detaching each cell list's FStrings pointer, which would again need a walk over the sheets. NewFile also retires the old table before swapping. The new globals bring a fresh table that is not retired, so later sheets count normally. Deleting a single sheet must still release its strings, because that table lives on. Tests should check that deleting one sheet still drops its references, and that NewFile followed by editing still keeps correct counts.